When the disk fills up or a write to the output PDF otherwise fails, the converter keeps converting page after page. It only notices the failure at the end. The conversion should stop as soon as such a write is known to have failed, because nothing more can reach the file. The failure should then be reported as a failed write, not as a bad page.

Today stream_object writes the stream's data and then stops only when test_error is set and rpx_->error is already set. A short write in pass mode only records itself in the output handle, which now keeps the errno through rpx_output_error. Nothing checks it until rpx_convert_with_progress finishes. So with a full file system every remaining page is still read and encoded for nothing.

Right after the data has been written, I check rpx_output_error(output_). If it is set and no error is pending, I call fail("Error writing to output PDF %s") so the existing stop path returns 0. The check sits only under test_error, at the image-stream boundary. That matches the header's promise that conversion stops at the first image stream after such a write. I guard with !rpx_->error so an earlier failure is not reported twice. rpx_convert_with_progress still reads the error afterwards and returns 2. A test should fill the output and confirm that the conversion stops at that stream and returns 2 with errno set.